Mail attachments are written to a private folder in the user's cache and are never cleared. The desktop mail client starts on its own and may read the attachment after we return, so it cannot be deleted right after sending. Over time these folders pile up, and they may hold sensitive data such as user lists with passwords. Each program start should remove attachment folders older than about a week and keep newer ones.

Attachments go into a fresh folder under "mail" in the cache location. The folder is made owner-only and is deliberately not auto-removed. The exit-time cleanup in `TempFiles::removeAll` only walks the temporary folders it registered, and it cannot cover these anyway: the mail client is launched without waiting and may still be reading the attachment after we quit. So startup is the natural point to sweep them. A fixed keep period of a week is simple and leaves time for a slow user to finish the mail. I judge a folder's age by the latest change to it or to anything inside it (the `lastChange` helper), not by when it was created. That way a folder still being touched is not swept. Age is measured against the program's clock, so a test can move time forward. A folder that cannot be removed should probably not fail the start.

The test makes a mail folder and writes a local server to the ini so that `start()` returns 0. It then fakes the clock with `FixedClock`. The same day, the folder must survive. At the keep period plus one day, it must be gone. I stay clear of the exact boundary so the test cannot flake. The cache path depends on the application name, so the test calls `CommandLine::nameApplication` first. It removes the folder afterwards so the real cache stays clean.